The month view has no artwork of its own. The painted cells that the other views draw from stop short of what the month grid and its view need. There is nothing for the small icon marking each entry line's kind (primary task, appointment, daily record), nothing for the "more" mark shown when a day overflows, no title for the month view, and no picture for the views' top-right corner. The month view should draw all four in the same hand-painted style as the rest of the interface, at the positions and sizes its layout expects, so it can be completed and look consistent.

The painter file builds its picture cells out of small lambdas. Each is a Painter that takes a QPainter and a CellArgs carrying the cell's size and state. There are sections for the alarm, the busy frame, the About picture and the colour rows, but nothing for the month view. The table builder elsewhere maps each named region to a painter and a state count. The month grid's new rows need four painters: the entry kind icons with three states, the "more" mark, the month view title, and the corner picture. I'll declare all four in the header next to the others, with a comment that gives the meaning of each state.

For the kind icons I want to reuse what already exists rather than draw new shapes. DrawGlyph and GlyphColour already cover the task, calendar and note glyphs. I'll map states 0, 1 and 2 to Glyph::Tasks, Glyph::Calendar and Glyph::Note, then draw the glyph inset by one pixel on each side. The state is used as an index into a three-element array, so it has to be clamped with qBound(0, a.state, 2). An out-of-range state then falls back to the nearest end instead of reading past the array. The table row registers 3 states, which matches.

The "more" mark reuses Face with kAccent and kAccentPressed, the same way the other small buttons get their rounded background. On top of that go three white dots spaced 4 px apart around the horizontal centre. The cell is only 16×16, so the dot radius and spacing have to stay small enough to fit inside the face.

The title is drawn as a small calendar page in kAccent with a white inner sheet and a 3×3 grid of accent squares. Beside it goes "Month" in NanumSquareRound, bold, at 22 px, on the upper 60% of the height. A Korean subtitle in kInkSoft through Label goes on the lower 40%. The page is fixed at 30×31 starting at (2,6), so it assumes a cell tall enough to hold it, which the 135×43 row provides. Only the text areas scale with a.size. The font side matters here. NanumSquareRound may not be installed, and Hangul and Latin text must still resolve to something sensible. That is probably why the font setup is also gaining Latin substitutions for Tahoma alongside the Korean ones. Whether NanumSquareRound itself gets a substitute still needs a look.

The corner picture shows two stacked pages, the back one tinted and the front one white with a thin outline. The front page has four ruled lines and an orange pin made of two concentric circles with kOrange darkened. The coordinates derive from w and h, so the picture tracks the 41×47 row, though the ruled lines start at fixed offsets.

A test should render each painter into an image of its table size and check three things. MonthKindIcon should give distinct output for states 0–2 and clamp out-of-range states to the ends. MoreMark should draw three white dots. The title and corner picture should paint without touching outside their rectangles. The message and command IDs for the grid are defined separately and don't affect these painters.